When several tills and the admin tool are connected to the same PostgreSQL server, pg_stat_activity shows no way to tell which session belongs to which program or machine. A session that holds a lock or stays idle can't be traced to its source. Each connection should identify its program and the computer it runs on.

Today addPostgres builds the connect options as just "connect_timeout=15" and then appends any options from the data source. Because application_name is never set, every session looks the same in pg_stat_activity. I want to set it to the program's name followed by "on" and the machine's host name, built from QCoreApplication::applicationName() and QSysInfo::machineHostName(). Setting it in the options string I already build is better than running a SET after connecting, since the name is then in place from the very start of the session. Each program already sets its application name in main before it connects, so the name should be right.

The driver turns ';' into spaces, so I strip any ';' from the value, cap it at 60 characters, and escape backslashes and single quotes before quoting it. The cap comes before escaping, so the escaped text can grow a little past 60. Options from the data source still come after mine. A test should build the string for a name that contains ';', quotes and backslashes and check the result.